Every lookup, insert or removal in the document's object, sector and child collections builds a fresh "<ID>k" string for the key, so indexing costs a text allocation each time. Collections should be keyed by the object's ID directly, while the textual key stays available to callers that need it.

Today clsGalaxyObject::Key() formats ID with std::to_chars, appends 'k', and returns a QString. Every collection operation goes through it: objects.add in CreateGalObject, Sectors.add in ParseFile, the finds, removes, inserts and contains checks in the document and parser code, and RegisterObject, which takes a QString. So each access makes and compares a string even though the ID alone identifies the object. I will give the object an IndexKey() that wraps ID in platform::CollectionKey. Key() stays for anyone who wants text and becomes IndexKey().toString(). That drops the to_chars code and the <charconv> include. I am not removing Key(), because outside callers may still rely on the string.

The change has to be complete. Every add, find, remove, insertBefore and contains on objects, Sectors and Childs must switch over, and RegisterObject's parameter type changes with it, or keys built both ways could fail to match. MoveObject keeps its one cached key. I still need to confirm that CollectionKey's toString() yields the same "<ID>k" text. A test should check that, and that find, remove and sector reordering still work after a move or paste.